After the machine wakes from sleep or the network changes (new Wi-Fi, new gateway), the connection is left broken until the user reconnects by hand. The desktop host should notice sleep and network changes and put the connection back on its own. The command-line connect should behave the same way as the window. It should also let the user set how often traffic is probed, instead of always using the stored setting.

Today the host owns the service and a ConnectionHealth watch. That watch starts at each connect, stops at disconnect, and always takes its interval from Utils::getHealthIntervalSeconds(). Nothing reacts to suspend/resume or to route changes, so a system proxy or server routes set before sleep stay stale. I'll give the host a ConnectionKeeper, exposed through keeper(). It gets three actions built on the service: whether we're connected (the service is running and health is watching), followNetwork, and restartCore. It also shares _health. Event sources plug in through addNetworkEvents(), which registers each one with the keeper and keeps it alive in _networkEvents. The static platformNetworkEvents() picks the sources for each platform. On Linux that is logind if it is listening, else a clock-gap watch, plus kernel route notifications; on macOS it is the clock-gap watch plus Qt's network information. The shared() host adds them. The CLI builds its own host, so it can choose its sources too rather than having them hardwired into the constructor.

For the CLI's interval, setHealthInterval stores a std::function in a shared_ptr, so the status callback can read it at each connect. An empty function falls back to the stored setting. Destruction order matters: the sources must be cleared before the keeper they report to, so the destructor can no longer be the default. Tests should check that a resume or route event while connected leads to followNetwork or a restart. They should check that events while disconnected do nothing, and that a set interval overrides the stored one.